The picture box can take the keyboard focus by Tab, but once it has it, nothing shows that it does, and there is no way to activate it without a mouse. Keyboard users should be able to see the focus and press Enter or Space to trigger the same action as a left click.

Picture is a QWidget that paints a fixed pixmap at its top left, accepts focus by Tab or click, and emits clicked() on a left click through its mousePressEvent and mouseReleaseEvent overrides. It has no keyPressEvent, so keys do nothing, and its paintEvent probably draws no focus indicator. The widget is reachable by keyboard but useless from it. I'll override keyPressEvent to emit clicked() on Enter or Space and pass every other key to the base class, so Tab navigation keeps working. Return and the keypad Enter both need handling.

For the focus I'll draw a wide frame in paintEvent when hasFocus() is true, and expose its width through focusFrameWidth() so layout code can leave room for it. Whether the picture's offset or the size hint must change to make room still needs a look. I'm also adding a public click() that emits clicked(), so callers and tests can activate it directly. Tests should check that Enter and Space emit clicked() once each, that other keys don't, and that the frame appears only while focused.